Each creature shape still carries its own OpenGL display-list state: a list name, a "list is valid" flag and a fit scale. That ties a plain model object to whichever GL context last drew it. It gets awkward when two editors are opened on one shape, when a preview moves to a window with a new context, or when shapes are copied into the world. The shape should hold only its formula, colours and motion. Each view should own whatever it caches for drawing. The editor window tests need to check what the user sees, not the shape's list bookkeeping.

The editor window tests currently lean on the shape's GL fields throughout. The running-preview test waits for `shape->listValid` as proof that the preview drew the shape. The slider tests set `listValid` by hand and expect every slider except rotspeed and eye (indices 6 and 7) to clear it. The colour-dialog tests wait for the list to be built, then expect acceptance to clear the flag and cancellation to leave it set. The insert test checks that copies start with `listId` 0 and `listValid` false. The two destruction tests capture `listId`, open a `ScratchContext` sharing the preview's context, and check that `glIsList` turns false once the editor is gone.

All of this exists because the shape owns the list. A shape can be drawn from the world view, from a preview, or from two previews at once, and a preview can be handed a new context when it moves to another window. A single name and flag on the shape cannot describe that. Other tests already move the cache to a separate object that a view holds: it builds from a shape, reports whether it still `holds` that shape, draws it centred and releases itself. Once that move is made, the fields these tests touch no longer exist.

For "the preview draws the shape" I want something observable rather than a peek at the preview's private cache. I am adding a helper that converts the preview's `squareFrame()` to RGB32 and returns true as soon as any pixel differs from white. Exposing the preview's cache and asking whether it holds the shape would also work, but that ties the test to an implementation detail again. The pixel check is what a user sees and survives any change to how the preview caches. The running-preview test and the reopened-shape test both wait on this helper.

There are some edge cases. Converting to RGB32 drops alpha, so comparing against `qRgb(255, 255, 255)` is exact. A shape drawn entirely in white would read as empty. `sampleShape` should have non-white colours, and I still need to confirm that. In the reopened-shape test the second preview's ticking is toggled before the wait, so the check must tolerate the first frame arriving late, which `waitUntil` handles. The slider expectations about which parameters invalidate the list no longer belong to the shape. Whether a rebuild happens is now the cache's `holds` check, which the shape drawing tests cover. So the loop becomes "every slider sets its parameter" in steps of the bound's slider step.

Other things move with this. The destruction test becomes simply "destruction removes its widgets". The closed-editor test keeps its checks that the editor, preview and timer go away and that the world's original is untouched, but drops the GL list checks. The preview, breeding and world-lifetime tests lose their list assertions in the same way. `ScratchContext` and `GLuint` may end up unused in this file, so the includes need a look. Whether a view releases its lists in its own context should now be tested against the view's cache, and that still needs a look.

The remaining tests should still pin down that the preview visibly draws and animates the shape, that sliders and keyboard input set parameters exactly, and that accepting the colour dialog unchanged truncates each byte. Cancelling must leave the shape equal to before, and inserted copies must land at the origin, independent of the source but equal to it in every other way.